The level-control unit tests still hold an AGC case that pins exact behaviour: it feeds 50 steady frames at -35 and -6 dBFS, checks the result lands within 0.5 dB of the target, that the gain never climbs more than 1 dB per frame, and that it holds on frames it must not adapt to. AGC checking is no longer wanted in this file, so it should go. What remains should test the limiter only, with nothing left unused.

Right now this file tests two things. The limiter cases use `sine_frame` to build test frames. The `Agc.SettlesOnTheTargetAndHoldsOnOtherFrames` case runs `agc::apply` over sine frames at two levels. It measures the output with a local `rms_db` helper and needs `std::numbers::sqrt2` to turn an RMS level into a peak amplitude. I am taking this AGC case out of the file. Where AGC coverage lives from now on, or whether `agc::apply` itself is changing, is something I still need to check elsewhere in the project. The decoder can still switch level control on, since the benchmark driver calls `set_agc`, so the AGC has not gone away.

Once the case is gone, `rms_db` has no caller and `<numbers>` has no use. I am removing both. Leaving an unused function in an anonymous namespace would probably draw an unused-function warning, and a build that treats warnings as errors would fail. `sine_frame` stays because the limiter tests still call it. `<array>`, `<cmath>` and `<random>` stay too. I am not checking whether the remaining limiter code still uses `<random>`, so I leave it alone.

There is not much logic to get wrong here. The risk is losing coverage, not breaking behaviour. Before I finish, I want to confirm two things. First, the limiter tests still compile and pass without the removed helper. Second, whatever still relies on the AGC's settle target, its 1 dB-per-frame rise limit and its hold-on-other-frames rule either has a test somewhere else or is knowingly left untested for now. `LeavesSamplesUnderTheCeilingAlone` and the other limiter cases should stay as they are.